The agent responds only to SIGINT and SIGTERM, so the only ways to get it to reread its configuration or to sync every bundle at once are a restart or waiting for the intervals. Operators want SIGHUP to reload the configuration and SIGUSR1 to force an immediate poll of every bundle.

The platform signal file currently installs onStopSignal for SIGTERM and SIGINT, which sets g_shutdown_requested, plus a no-op handler for SIGPIPE. The poll loop only ever checks shutdownRequested(). Nothing records a hangup or a user signal. I am adding two more sig_atomic_t flags, g_reload_requested and g_poll_now_requested, each set by its own extern "C" handler and installed through the same install() helper. The handlers only set a flag. Anything heavier, such as parsing config, does not belong in a signal handler. The loop checks the flags before each pass, whereas it looks at the shutdown flag between steps.

Two signals close together should act as one request, not be queued. So takeReloadRequest() and takePollNowRequest() read the flag and clear it. The read and the clear are separate steps, and a signal that lands between them is lost. That is acceptable, because the work that follows covers it anyway.

The PollDriver interface gains matching virtuals that default to false, and the real driver forwards to these. pollLoop also changes to return a LoopEnd. Tests should confirm two things. A poll-now request after a sleep makes every bundle due in the next pass. A reload request ends the loop with LoopEnd::reload before the next pass, and "shutdown complete" is not logged.